The settings store should open its registry keys with only the access it needs. Loading should only query values, and saving should only set values, creating keys where needed. It should not ask for the right to change a key's permissions or delete it. Some keys allow setting values but not those broader rights, and the program should still save and load settings under them.

Separately, the start-with-Windows Run value stores the executable path unquoted. In a path with a blank, the blank ends the program's name. The path should be written quoted, and an old unquoted value should be repaired.

The Windows registry backend sits behind the settings store and `SyncStartWithSystem`, and every key it touches goes through `RegCreateKeyExW` or `RegOpenKeyExW`. I want the rights these calls ask for to be fixed to exactly what each operation needs. Reads open with `KEY_QUERY_VALUE`. Writing or deleting a value opens with `KEY_SET_VALUE`. Creating a key asks for `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, probably because sections are made beneath the key once it exists. Nothing else should be asked for. I still need to check which call sites in the backend pass broader masks today and bring each of them down to its operation's set. A key whose ACL grants set-value but not full control then stops failing at open time.

The requested mask cannot be seen from outside: the fake registry used in the unit tests never reaches the real API, and the real registry only reports success or failure. So the Windows test needs to sit between the executable and advapi32. I'll use an import-table hook, the same helper the error-report box test uses to catch `MessageBoxW`. The hook replaces this executable's entries for the two functions with recorders that push the `REGSAM` onto a list and pass the call on to the original pointer. Because the replacements are plain functions with no captures, the list and the two original pointers live in function-local statics on a small struct. Only this executable's imports are patched, so calls made inside system DLLs don't end up in the list. That is what I want: the list holds only the project's own requests.

The test should exercise every path that opens a key. A first load creates the product key. A save creates the settings section and writes it. A second load reads it back. Turning start-with-system on and then off writes and then deletes the Run value. All of this runs inside a scope so the `Rig` closes its keys before the list is read. I assert the list isn't empty, which guards against a hook that silently installed nothing. Then I compare the set of distinct masks to the three expected values. Checking the set rather than the sequence keeps the test stable if the number or order of opens changes.

The Run value is the other half. `SyncStartWithSystem` currently writes the bare path. With a path like "C:\Program Files\…", whatever reads the Run key can end the program's name at the first blank. The fix is to always write the path wrapped in double quotes. Because the function always writes when checked, an existing unquoted or stale value is overwritten with the quoted form. I'm making no attempt to parse or keep an old value.

The tests follow from that. The Windows round-trip test now expects a REG_SZ whose wide data is a quote, the path, a quote and the terminating null. The fake-registry tests expect the quoted text for a fresh write, for a replaced stale path, and for a previously unquoted value. The renamed-executable case expects "Countdown" quoted, and the first-run settings test expects the quoted executable.

One edge case is that deleting the Run value must also get by with `KEY_SET_VALUE`, which is why the unchecked call belongs inside the recorded scope. Another is a failure when installing the hook. The test stops on `ASSERT_TRUE` before touching the registry, so a missing import never shows up as a misleading pass.